The printer simulator answers the printing interface's query words, but it has no notion of print jobs. A job sent to it never counts pages, never uses toner, and cannot run into a fault partway through. Tests need a scenario that makes a job raise a fault after a set number of pages or bytes. From then until it clears, "Status?" should report that fault, and the printer may stop taking job data. The page counter should also survive a scenario reload.

Today the model holds a fixed status_ and statusName_ from the scenario, and answerWord answers "Status?" and "Monitor?" from those alone. It has no scenario to consult, so nothing a job does can show up in the status. I am giving the model a few job hooks: a job starts, job data is taken, a page is printed. The job stream calls them, and the model decides when the scenario's job fault is raised. I record the time it was raised rather than a flag, so clearing can be computed against clear-after-ms at query time. A clear time of zero means the fault never clears on its own. answerWord now takes the scenario so a raised fault can replace the usual status line, using its code and its name, or "Status"+code when it has none.

Edge cases matter here. A fault code of 0 means no fault at all. The fault raises at most once per job, so jobStarted resets faultRaisedThisJob_. Toner goes down by the per-page cost but never below zero. TotalPages lives in the string value map, so it has to be parsed and rewritten. A reload rebuilds every model, so I keep a separate pagesPrinted_ count and add it onto the new model's TotalPages. Otherwise a jam cleared by rewriting the scenario would reset the counter.

The server has to move jobs and models across a reload. It also has to refuse job data while takesJobData is false. Tests should pin down several things: the raise after pages, and the raise after bytes. The status before and after clear-after-ms. That data stops only when stop-data is set. And that TotalPages keeps counting across a reload.